The tests around the web view sandbox are hard to read because nearly every string is wrapped in QStringLiteral or QLatin1String. Calls such as the setpriv and unshare invocation, the environment setup for the child process and the object lookups by name run over several lines for no gain. The end of the sandbox test also compares the child's output in two separate branches with an early return. I want these tests written with plain string literals and a single expectation for the child's output. Readable tests are easier to review and change. The behaviour the tests check must stay exactly the same.

The test runs itself a second time as the nobody user through setpriv. asNobody builds the setpriv argument list: --reuid and --regid set to Nobody, --clear-groups, then the program and its arguments. The parent test first asks util-linux, through unshare as nobody, whether user, pid and net namespaces are allowed. It then starts the child with a private HOME and XDG directories and compares what the child prints. In the child, runAsUser loads the web view module, prints "can" or "cannot", opens a frmBrowser on a local page and waits for the StatusPanel named PicStatus. Every one of these strings is currently a QStringLiteral, a QLatin1String, or a QString built from one. That makes asNobody four lines long and the unshare call five.

The wrappers do nothing useful in a test. Startup cost and allocation do not matter here, and every literal is ASCII, so implicit conversion to QString gives the same values. The other test files are getting the same treatment: the files-on-disk test and the sound-server test drop their wrappers too. So this is a project-wide choice about test style, not a fix local to this file.

Implicit conversion from const char * only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to check the build settings before relying on that. Where a string needs arg(), such as the --reuid, --regid and /proc path strings, I keep an explicit QString constructor so that arg() has something to be called on. WEBVIEW_MODULE is a string macro, so it can go straight into WebViewLoader::factoryFrom. findChild accepts a plain literal as the object name. The brace lists given to asNobody become QStringList entries, AsUser included, through the same conversion. Concatenating server.base() or home.path() with a literal also works unchanged, because the left operand is already a QString.

The ending currently has two branches. When namespaces are not allowed, it compares the output with "cannot\n" and returns. Otherwise it compares with the three lines "can", "page loaded" and "renderer sandboxed". Nothing follows the early return, so a single QCOMPARE against a ternary on allowed checks the same thing. Both branches of the ternary are character arrays that decay to const char *, so the comparison is QString against const char *. Whether QTest resolves that directly depends on the Qt version, and I need to confirm it compiles without a wrapper. If it does, a failure still prints the actual and expected text, and the test reads as one statement of what the child must print in each case.

I deliberately do not restructure anything else. The waits, the timeouts of 10000, 60000 and 120000 milliseconds, the chown to nobody, and the exit-code check with stderr in the message all stay as they are. The earlier QVERIFY2 on the exit code still runs before the output comparison, so a crashed child still reports its stderr.

The test is what guards this cleanup. It must still pass on a machine where nobody can unshare and on one where it cannot. The expected output must stay byte for byte the same as before, trailing newlines included. If it passes both ways, the conversion has changed nothing observable.